In a run with no rain gauges, reservoirs still fall back to gauge 1, a rainfall column that does not exist. They should get gauge 0 instead: no rain, but still evaporation. Reaches need the same treatment.

When derive_cell_links finds no gauge on a reservoir's cells, it probably gives the reservoir gauge 1 as its default. The existing ReservoirGauges test pins this: res_par(1).icolrf is expected to be 1. That default only makes sense while at least one rainfall column exists. With num_rainfall_ids at 0, the rain table has no columns, so gauge 1 would read past it. The fix is to pick the fallback from num_rainfall_ids: 1 when any gauge exists, 0 otherwise. assign_reach_gauges gets the same rule for reaches. Gauge 0 already means "none" to swb_evapandrain, so a water body on gauge 0 still loses evaporation.

The fixture never set num_rainfall_ids, so I set it to 3 just before the test assigns the cell gauges. That keeps the current expectations, including the fallback to 1. At the end of the test I set the count to 0, call derive_cell_links again, and check that all three reservoirs get icolrf 0.